A very long unbroken word in a rich-text memo (one line of letters with no spaces) prints to a PDF file many times larger than the same amount of ordinary text. Each character comes out as a separate text item. The printed lines must still break exactly where the layout measured them, every character must appear once in its page's range, and letters that kern must not end up wider or narrower than they were measured. The goal is a compact PDF for such text with the pagination unchanged, and a test that covers the one-long-word case.

The layout keeps the break opportunities it puts into the document in `breaks`, with offsets per block indexed through `breakStarts`. These are what let a long unbroken word wrap at all. FormatRange draws a page either from the laid-out document itself or, when the page is only part of the text, from a copy that Part builds for the page's range. Either way the break opportunities are still in the text when it is drawn. Each one ends a text item, so the character before it goes out on its own. A page of them makes the PDF many times larger.

I want the drawn text to carry no break opportunities while keeping the measured geometry. To get that, FormatRange also has to take the copy path whenever `breaks` is not empty, even when the page holds the whole text. Otherwise the unmodified laid document would be drawn. The caller already has the page's lines, so it passes their `end` positions in order. Part strips the opportunities from the copy after building it, inside the same edit block. Editing the measured document itself would break later pages and the layout's own records, and so would measuring again without breaks.

I find the opportunities in the source range block by block. For each block I take its offsets from `breaks`, add the block position, and keep those inside [start, end). If the block number runs past `breakStarts`, I stop. I edit from the last one backwards, so every earlier position in the copy stays valid. Where a line ended right after an opportunity (position + 1 is one of the line ends, found by binary search since the ends are sorted), I replace that character with a line separator instead of deleting it. The line still ends where it was measured, and the text stays one character long there, so nothing shifts. At the page's own end, where position + 1 is not below `end`, I just remove it, because the page ends there anyway.

Kerning is the subtle part. In the measured layout, each break opportunity sat between two letters, so pairs like AV or Te did not kern. Once the opportunities are gone, those pairs would kern and the line could come out narrower than measured. So I first mark runs with kerning off. I group opportunities that lie at most 3 positions apart into one stretch. The run goes from the stretch's first opportunity to 3 past its last, clamped to `end` and to the copy's last character. I do this before deleting anything, while the positions still match the source.

Edge cases: a range with no opportunities returns at once, so ordinary text takes exactly the old path apart from the copy. An opportunity right at `start` or just before `end` must stay inside the clamps. The line-end check has to use source positions, not positions in the copy.

The test extends the per-page check with a third shape: one word built from letters that kern ("AVATARWAVYTokyoLTd" cycled, about 12000 characters). It must show that each character prints once, with each page's PDF text exactly the range its command holds. That pins down both the removal and the line separators that keep the breaks in place. It would be worth also checking the PDF's size, or how many text items it has, for that shape.